When a glTF or GLB file depends on a feature the player cannot draw, it fails without a useful message. Draco-compressed and meshopt-compressed files load as inert objects and report at most "Failed to parse glTF". Files with quantized vertex attributes (for example a POSITION stored as unsigned short under KHR_mesh_quantization) load but draw nothing. Users need the tools to say plainly what the file requires, naming the required extension and the attribute, mesh and storage type. Extensions that a file only uses, such as texture transform, must not be reported. Truncated or empty input should be left to the existing parser messages.

Right now a model that needs KHR_draco_mesh_compression, meshopt or KHR_mesh_quantization is either rejected by the tinygltf parse with a generic failure or accepted and then drawn as nothing. No step looks at the document to explain why. The parse error text is all a user sees, and for quantized data there is not even that. I want a separate check that takes the raw file bytes, either GLB or JSON text, and returns human-readable lines, one per problem. I plan to put it in its own header, model_features.h, and call it undrawable_gltf_features.

I prefer a standalone check on the bytes over adding messages inside the model loader. Draco files fail to parse at all, so a diagnostic that runs only after a successful load would never reach them. The check should read extensionsRequired, not extensionsUsed, because a file that merely uses an extension like texture transform still draws and must stay silent. It should also walk the mesh primitives and flag attributes whose component type is not one the renderer accepts. Each message takes the form "stores POSITION of mesh 0 as unsigned short (quantized), which this player cannot draw". The required-extension lines come first, then the attribute lines, and that order is fixed so callers and tests can depend on it.

Some edge cases need care. A truncated GLB must give an empty result rather than a half-parsed guess, so the parser's own messages still speak for it. An empty input must also give an empty result. The GLB form and the text form of the same document must yield identical lines. A plain cube must yield nothing. The tools that load models probably need to call this check and print its lines next to or instead of the parse error; I will look at those call sites and wire them in.

The test builds a mesh with a uint16 VEC3 POSITION, marks KHR_mesh_quantization as required, and expects exactly the two lines in order for both the glb and gltf_text forms. It checks the empty results for the cube, the 40-byte cut and the empty input. When the real-world model set is available, it checks that DuckDraco.glb mentions KHR_draco_mesh_compression in its first line and that TextureTransformTest.glb reports nothing. Those real-world checks need the realworld test support header.